When a cast receiver is announced over both IPv4 and IPv6, as a real Avahi daemon does on a dual-stack network, the device we list may end up known by a link-local IPv6 address. That address is awkward to connect to and to build a reachable media URL for. The device should be known by its IPv4 address first. This should hold whichever record arrives first, whether the service was browsed or only looked up by name. The real-daemon Avahi test should prove this against a daemon that announces over both protocols.

The real-daemon test file covers several cases: no daemon on the bus, browsing, TXT records, resolving with the caller's time-out, a device on a browsed service, a withdrawn service, and a daemon lost and back. All of these run against a daemon that announces over IPv4 only. Even so, that daemon carries the host's link-local AAAA record, because Avahi does that by default. So the existing device test already sees both families in some form, and I want to say in a comment above deviceOnTheBrowsedServiceResolvesAndIsListed that the IPv4 address wins there.

What the suite does not cover is a daemon that announces over both protocols. Then a browsed service is resolved once per announcement, and a service known only by name is resolved on each protocol. Both paths can report the IPv6 link-local address first. The glue's ordering, with IPv4 reported first, is pinned with a fake daemon in another test file. This file should check the same outcome against a real avahi-daemon, so timing and record order come from Avahi itself and not from a script.

The namespace helper can now start the daemon with a chosen announcement mode. I add receiverAnnouncedOverBothProtocolsIsKnownByIPv4. It stops the current daemon and waits until the manager lists no devices, so nothing stale from the IPv4-only run remains. It then restarts the daemon with Announcements::OverBoth and publishes two services. One is a cast service, Test-Cast-9012, which the manager browses. The other is a service of the _kst-test._tcp type on port 8010, which nothing browses. For the browsed one, I wait for the device and its resolution, then compare the first address with ServiceAddress. For the unbrowsed one, I build a device through serviceWithName, resolve it, and check that the port is 8010 and the first address is IPv4.

One edge case is comparing only the first address. The IPv6 address may still appear after the IPv4 one, and that is fine. The test should not assert the full list, because the set of records Avahi hands back can vary. Placement also matters. The new test goes last, after the daemon-lost test, because it leaves the daemon running in a different mode. The name Test-Cast-9012 differs from the names earlier tests used, so their events do not mix with this test's. The header comment of the file also needs to mention the new case.